When the patcher runs as root, it starts the installation's patch tool as root even if another account could have written that tool or a directory on the way to it. Root should run it as itself only when root alone could have written it.

Today RunPatchTool builds a command line from the quoted native paths of the installation's patch tool, the backup, the difference and the output. It hands that line to ZelkProcess::Start, which runs it with this process's identity. So under root, whatever sits at kPatchToolPath runs as root, whoever put it there. The tool lives in the installation, so the decision about who runs it belongs with the installation. I'll call ZelkProcess::StartInstalled with directories.installation.Path() and the same command line, and let IdentityForInstalledProgram make that decision. I won't check ownership here in RunPatchTool.

When the tool runs as another account, the backup and difference files are existing files outside the installation. They get passed as read-only descriptors. The output probably does not exist yet, so I still need to check whether that account can create it where it is written. The failure path stays the same and still reports kTextFailedPatchCommand with the command line. Tests should pin down each ownership and permission case for the identity, and show that a patch run still applies the same steps.